The CommandReader test for the POSIX env and the one for the Windows env each carry their own copy of the same case struct and the same checking loop: run a command, read its output, compare the error, close the reader. If those checks change in one file and not the other, the two platforms drift apart. The checking should be written once and shared, so the two tests stay alike.

The CommandReader test in this file declares a local Case struct holding a name, command, args, wanted output and wanted error. It then loops over the cases. For each one it calls env_->GetCommandReader, asserts that the reader is non-null and compares ReadAllOf against the wanted output. When an error is wanted, it checks the error text and checks that exception::AsException gives nullptr, since this is the platform's error and carries no code. When none is wanted, it expects a null error. Either way it ends by expecting Close to return nullptr. The Windows test repeats all of this word for word. The shared env test header already holds the EnvTest fixture, so it is the natural home for the case struct, CommandCase, and for an inline ExpectCommands(const Env&, const std::vector<CommandCase>&). That header then needs to include the exception header.

Here the test only keeps its table of cases and hands them to testing::ExpectCommands along with *env_. A vector taken by const reference accepts the brace list straight away. The cases keep their fields in the same order, so the table itself stays as it is, signal and 300000-byte cases included. ASSERT inside a void helper still returns early, as it did in the loop body. The checks are the same, so there is nothing new for a test to pin down. What matters is that both platform tests still build and pass with the same case text.